Several code values that the database and the rules rely on still appear as bare numbers or sit in the wrong place. Some terrain codes have no name. Move modes, follow kinds, the "no ruler" land key, the "no throne" position, the destroyed-garrison countdown, the town building bit, the battle-magic spell bit, the "not fielded" race adjustment and the top development level have no shared definition either. Report troop types live among the engine helpers. I want all of these gathered in the common code table with a short meaning for each, so that engine, editor and tests read the same values.

The code table header is the shared home for the enumerations that the database columns carry, such as the terrain, posture, unit-order and development namespaces. Its terrain namespace names only the codes the rules mention. Codes 2, 3, 7, 8, 9, 13, 14, 15, 17 and 24 to 27 have no name, and nothing marks the unpainted value of -1 that a freshly added editor hex carries. The header also lists 20, 21 and 29 as terrain codes, and only marks 20 and 21 as movement-cost rows. In fact they are movement-cost rows and map-editor tools and never the terrain of a hex. The comment should say that plainly, so nobody validates a hex against them.

I am filling in every terrain code up to kTown and adding kLastCode set to kTown. That way a loop or range check over all codes has a bound that follows the table and is not a literal 29. I am naming kUnpainted too, so that the editor and any check can tell it from kPlain.

Some constants are currently private or duplicated. The movement phase keeps its own kNotFielded of -99 in an anonymous namespace. The engine header defines the troop namespace for Report.TroopType next to WriteReport. I am moving both into the table and removing the local copies. The engine header then has to include the code table header so that existing users of troop::kUnit still compile without changes. I am deliberately splitting troop from target even though kUnit and kCharacter carry the same values. Sighting.TargetType also has kBeast, and Report.TroopType does not, so one shared namespace would invite passing a beast code as a report owner.

I am adding several namespaces and scalars for values that appear as literals elsewhere:
- movemode, with the six states that the orders set and the movement phase reads. kHalted is noted as never set by an order.
- follow, for the four kinds passed to SychroniseMovement.
- landowner, which separates -1, unruled land open to invasion, from 0, land that was never seized. Mixing those up would change who can take land, so each gets a comment.
- kNoThrone, set to -1.
- kGarrisonDestroyed, set to -5, the countdown start for Zone.UnitKey and MilitiaKey.
- The town bit of Location.Building and the battle-magic bit of Character.Spell, both typed int64_t to match the columns.
- kMaxDevelopmentLevel, set to 10.

I am leaving the replacement of the remaining literals in other files for a separate pass. Each of those call sites needs checking to confirm it really means the named value. The preference numbers, however, now get names in their own header. The PreferenceType and PreferenceDefault switches, and ProcessTurn's read of MaxWounds, use them now.

For edge cases: the landowner and troop types must stay int32_t and int16_t to match their columns, so comparisons do not change signedness. kLastCode must remain kTown unless a higher code is added. TerrainName and TerrainClass should probably be checked so that they cover every named code, including kUnpainted.

A test should pin the numeric values of the new constants to the database encoding, at least kUnpainted as -1, kLastCode as 29, the landowner pair, kGarrisonDestroyed, and kNotFielded. It should also check that TerrainName returns a non-empty name for each code from 0 to kLastCode. Movement-phase tests should still pass unchanged now that kNotFielded comes from the shared header.